The window settings reader and the sprite settings reader each carry a private copy of the same helper. It reads a whole number from the stored settings and falls back to a default when the value is missing, is not a number, or lies outside a given range. Having two copies invites drift: a fix to how a damaged or out-of-range value is handled could land in one reader and not the other. I want one shared definition that both settings readers use, so that every kept integer setting is validated the same way. What each reader accepts and returns should not change.

Right now the window settings file has an anonymous-namespace function, integerIn, that reads settings.value(key).toInt(&ok). It returns the value only when ok is true and the value lies within lowest and highest inclusive. Otherwise it returns the caller's default. The sprite settings file has a character-for-character copy of the same function in its own anonymous namespace. Read_Window_Settings uses it for mode, monitor, cpcProportions, fit, zoom and openFilter. Read_Sprite_Settings uses it for cell width, height and count, the transparent ink, the format and the rows.

The copies exist only because each file wanted the helper privately. Nothing about the logic differs between them. So the fix is to keep one definition with external linkage and have both readers call it. I'll move it out of the anonymous namespace in the window settings source, name it Setting_Integer_In to match the project's style for exported functions like Read_Window_Settings, and declare it in WindowSettings.h with a comment stating the contract. The comment should say that it returns the kept number when it is from lowest to highest, and otherwise (missing, not a number, out of range) returns the default. The sprite settings source then includes WindowSettings.h and drops its copy.

I could instead create a small new header just for settings helpers. That would be cleaner in the abstract, but it means another file pair for one short function. The window settings header already deals with QSettings and is a natural home, so I'll put it there. The cost is that sprite settings now depend on the window settings header. That is acceptable, though worth revisiting if more shared helpers appear.

Behaviour must stay identical. One point deserves care: Read_Window_Settings silences Qt's parse messages with a LibraryMessages guard. Read_Sprite_Settings has no such guard in the lines I am changing, and the shared helper adds none, so each caller keeps whatever quieting it had before. The bounds are inclusive on both ends, and cellCount's upper bound is kLargestCell squared, which still fits in int. I'll also check that the sprite settings target links against the object that now defines the function, and that no other file defines the name.

Tests should pin down the shared contract directly: a missing key, a non-numeric string, values one below lowest and one above highest, and both endpoints exactly. The first two should return the default. The out-of-range values should return the default, while each endpoint should be returned unchanged. A round trip through each reader with valid and damaged stored values should confirm that the window and sprite settings come back exactly as before.